Packing decoded JPEG tiles into RGB565 texels is slower than it should be. The four-byte truncating and dithering loops are plain C that leans on the compiler to vectorise them, and the decoder fetches one scanline per library call. The packing should use the widest vector instructions the processor actually has, chosen once at run time, with a plain fallback for other processors. Every loop must give exactly the same texels as the rules. The tests need a way to run each loop by name, so that all of them, not only the one the machine picks, are checked against the plain one.

Today PackDitheredRgbx works on groups of four pixels in PackFourDithered. For each pixel it compares each channel's dropped bits against the column's threshold from DitherMatrix4x4, rounds up by one step, and clamps at the top value. Any remainder goes through a padded 16-byte copy. PackTruncatedRgbx is a simple per-pixel loop. Both count on auto-vectorisation, which is fragile: the compare-and-clamp form does not map well onto vector lanes. DecodeTile also calls jpeg_read_scanlines once per row and decides between dithering and truncating inside the loop.

I'll turn the dither rule into an addition. Adding 7 − t to a red or blue byte carries into the kept bits exactly when the low three bits exceed t. For green, 3 − t/2 does the same, since twice its two dropped bits exceed t exactly when they exceed t/2. An unsigned saturating add then gives 0xFF, which the cut masks down to 0xF8 or 0xFC, so the clamp comes for free. With that, a pixel becomes one _mm_adds_epu8 and one mask against 0x00F8FCF8, and the carries for a scanline phase fit in one 128-bit register, one lane per column phase. I'll build these per row once in a static table. Packing the cut samples to 565 uses pmaddwd against (1, 0) to pull out the G:R halves sign-extended, so that packs_epi32 keeps them whole. The blue channel comes from a 19-bit shift right, and a final shift, mask and OR make the texels. The AVX2 version is the same code in 256-bit registers. Its in-lane packs leave the texel quads in the order 0, 2, 1, 3, so one permute4x64 with 0xD8 restores them.

Rather than keep separate tail loops, I'll handle a leftover of one to seven (or one to fifteen) pixels with a last full group that ends exactly at the row's end. It overlaps the previous group and rewrites the same texels. The carries are rotated by x mod 4 so the column phase still lines up. A row shorter than one group goes through the eight-wide loop, and below eight through a padded copy. Nothing reads or writes past the row. AVX2 is only compiled on x86-64 with GCC-style target attributes and is chosen at run time through __builtin_cpu_supports. I'll call __builtin_cpu_init first in case the check runs from a static constructor. The plain loop stays, both for other processors and as the yardstick.

The header gains a PackingLoop enum with Plain, Sse2 and Avx2, a PackingLoopAvailable query, and overloads that take a loop and fall back to a narrower one. The existing signatures pick the widest loop once through a cached function pointer.

DecodeTile should fetch two rows per call, because a 4:2:0 upsampler produces rows in pairs. The call can return fewer rows, so I pack exactly as many as it returns, each with y + k for the dither phase. A call hands out rows only after all the decoding they need, so a failing stream still leaves exactly the earlier rows packed. I'll choose the packer once before the loop. The undefined packings still read the rows and write nothing. Both scanline buffers keep the one-byte offset from an aligned address.

The tests should run every available loop against the plain rules for every channel value, column phase and row. Widths should end on each remainder after groups of sixteen and eight, and some rows should be shorter than one group. A guard should check that nothing is written past the row. Decode tests should add 4:4:0 and a 1x3 luma sampling, so that some library calls end partway through a group of rows.